When the extract folder typed by the user is created, every link along the way is followed, whoever owns it. That does not match how restore destinations are opened. A failure also gives only a bare "Unable to create directory" with no reason. And a drive-relative text such as "C:tmp" should be refused as relative. Creation should follow links by the same rule as the destination, report why it failed, and reject drive-relative input.

Today ExtractFolders::create drops one trailing backslash when the text is longer than three characters. It then checks the text with splitWindowsPath, maps it with m_fileSystem.hostPath, and calls QDir().mkpath on the result. mkpath follows any link it meets, and a failure collapses into nullopt, so the caller can only say unableText(). I'm not sure splitWindowsPath rejects "C:tmp", so I'll test for the drive-relative form directly: a colon at index 1 and no slash or backslash at index 2.

Rather than writing a second link-checking walk, I'll give DestinationFolder::open a create flag and build the folder through it. That way extraction and restore share one rule for links and one source of error text. The signature gains a QString* why, which is cleared at the start. It stays empty for an empty, relative or unmapped text and is filled when the folder cannot be made or reached. Callers of create probably need updating to pass why and show it after unableText().

Tests should cover several cases. "C:tmp" and an unmapped drive should return nullopt with why empty. Nested missing folders should be made. A file sitting where a folder is needed should return nullopt with a reason.